When the app runs in Chinese or Japanese, error snack bars still begin with a hard-coded English "Error: " before the translated message. "Failed to post/get N" messages also glue the status code onto the translated text. The prefix should be localized ("错误：", "エラー：") and the messages read naturally in each language.

Right now every error snack bar in pasteBuild, saveBuild and the key/detail overload of showErrorSnackBar builds its text as QStringLiteral("Error: ") plus a translated body. The body is localized, but the prefix is always English and always uses an ASCII colon and space. In Chinese and Japanese the prefix should use a full-width colon with no space. Likewise "Failed to post " is translated and then the status number is appended, so translators cannot move the number or drop the trailing space. I'll route these through one errorText helper that localizes the prefix, and through translateJoined for the status cases, in shareBuild and the UID import fetch.

The saveBuild catch path currently hands the snack bar a fixed string. It should become a lambda that captures what() as a QString and composes at display time, like the others. English output must stay "Error: …". The tests should pin the exact zh_CN and ja strings for the paste, save and delete failures.